When I change a guard in "Check compatibility…" or "Make group compatible…" and then cancel or press Escape, the change is still written to the settings file. Leaving without accepting should discard what I typed. Only the check dialog's Close, or OK in the make-compatible dialog, should keep it. The next dialog should open with the last accepted choices, even when the settings file cannot be written. I also want a "Spectrum" entry on the grid's coordination context menu, enabled under the same conditions as the other two. It should show the displayed group's spectrum without going through the check dialog first.

Right now `groupOnDisplay` builds a `CoordinatedGroup` with empty rules and then fills in `rules.guards` from `loadGuards(settings_)` and `rules.image` from `groupReceiverImage`. `checkCompatibility` runs its dialog and calls `rememberGuards(dialog.guards())` whatever the result. `makeGroupCompatible` does the same before it checks whether the dialog was accepted. So a cancelled or escaped edit is saved, and that is the bug. The context menu has only the check and make entries, each enabled one at a time from `available`.

The fix is to remember only on `QDialog::Accepted`. For the check dialog that means Close has to count as acceptance. It sits in the accept role, so it does. The dialogs now carry more than guards: there is a profile, a window and site fields. So I'm moving from `Guards` to a `CoordinationChoices` value, read with `loadCoordinationChoices` and written with `saveCoordinationChoices`. `rememberGuards` becomes `remember(choices)`. Because the image and the choices now go straight into the group's constructor, I don't patch `rules` after building the group. The rules are worked out from the group where they are needed.

If the save fails, the user gets the "Cannot create file" message today, and the next dialog would reload stale values. To avoid that I keep an in-memory `accepted_` optional and set it before saving. `groupOnDisplay` prefers `accepted_` and falls back to the settings file. This keeps accepted choices for the session even when the write fails. The other option was to always re-read the file, but that loses the user's work in exactly the case the error message reports.

For the spectrum entry I add a `showSpectrum` slot. It gets the group, asks `groupSpectrum` for a model and returns quietly if there is none, then opens `SpectrumDialog` with the group number. The three actions share one `setEnabled(available)` loop. The early returns for no image, a negative group or an empty display stay in `groupOnDisplay`, so the new entry is guarded the same way. The dialog only shows data and its result is ignored, so nothing is remembered from it.

Elsewhere, `CoordinationDialog` has to expose `choices()` in place of `guards()`, and `kSpectrum` has to exist among the text ids. The header gets the `accepted_` member and the new slot. The include moves from the guard settings header to the coordination settings one. Now that accepting means keeping, pressing Enter in a spin box would probably close the dialog and commit half-typed values. So the base dialog swallows Return and Enter. That is worth a look in the make dialog too, where accepting also rewrites frequencies.

A test should set `editSpacing` to 500 and then leave each dialog in each way. Closing the check dialog keeps "500" under COORDINATION/SPACING. Escaping it keeps nothing. Cancelling or escaping the make dialog keeps nothing. The existing test that OK in the make dialog keeps the guard should still pass.